Keyboard navigation into the application's content is broken. The hosting view grabs the focus itself, so Tab never reaches the app's controls. The app's window-wide shortcuts also depend on a workaround that forwards the first key press. The view should never hold the focus: Tab should land on the first control, and keys should reach the app's own shortcuts directly.

Right now View calls set_can_focus(true), and the header explains that the host gives the view the focus before the application has any content. To make that usable, on_key_press_event checks whether the view itself is focused and the key is not Tab. If so, it calls child_focus(DIR_TAB_FORWARD) on the child and re-propagates the event through the toplevel window, so the key goes to the first focusable widget. The root cause is that in GTK 3 a focusable container keeps the focus for itself, so Tab never gets inside. Patching individual keys cannot fix that.

Instead I make the view non-focusable and delete the override and its declaration. The header comment then says the view never takes focus. This only works if the application handles shortcuts at window level rather than by holding focus. The home shell is dropping its own focusable key handler and installing window shortcuts once it sits in a window. Tests should check that the view cannot take focus, that the first Tab reaches the first app control, and that a shortcut works before any click.